The whole-chain page benchmark reports a `ratio` that compares the mean time of the chain against the single best reference time of the run. That mixes a mean with a lucky minimum. On a shared machine one fast reference iteration, or a few slow chain pages such as the first one while the heap grows, moves the ratio a lot. I want a ratio that compares like with like over the same iterations and holds steady across runs. When the benchmark runs under the virtual clock, it should also report the target ratio and whether this run met it.

Today `Tally` keeps four running scalars: the sum of own times, the sum of reference times, the smallest reference time, and a count. `Report` divides the mean own time by `bestReference` to get `ratio`, and it also publishes `own_ms`, `reference_best_ms` and `reference_mean_ms`. The numerator is a mean over every page, including the first page, which pays for fresh heap memory, and any page the machine happens to disturb. The denominator is one minimum. The two sides are measured differently, so the ratio leans high, and it swings with whichever reference iteration was luckiest. That makes it a poor figure to hold a goal against.

I want the median of the own times over the median of the reference times, taken from the same iterations. A median shrugs off the odd disturbed iteration on either side, and pairing both sides the same way makes the ratio what each side typically costs. To get medians I have to keep the samples, so `Tally` becomes two vectors of doubles, and `Add` pushes onto both. A static `Median` takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector. `Report` already returns early when there are no samples, and I guard the division so that a zero reference median gives a ratio of 0 rather than infinity.

I considered trimmed means or a minimum on both sides. A min/min ratio rewards luck on both ends, and a trimmed mean needs a cutoff I would have to justify. Median over median is simple and easy to explain in the label. The mean still matters, because the header says a long job sees the mean over 60 pages. So I keep it as `own_mean_ms` next to `own_median_ms` and `reference_median_ms`, and I drop the best and mean reference counters. I update the header comment to describe the new ratio and the goal.

The goal is 2.5, with 2 as the aim. It only makes sense in the configuration the header describes, under the virtual clock. In `BM_WholeChain6x8` I set it when `state.range(0)` is set and `state.range(1)` is not. I read range(0) as the virtual-clock switch and range(1) as probably the printer-peer case, but I should confirm the argument order where the benchmark is registered. A goal of 0 means no goal, and then `goal` and `met` are left out of the counters. Otherwise `met` is 1 when the ratio is at most the goal, so a ratio exactly at the goal counts as met.

Everything else that read `tally.n` or `tally.own` has to move. The first-page capture now checks `size() == 0`. `pages_per_s` uses `ownTotal()`. `status_wait_ms`, `port_bytes_per_page` and `writeprinter_calls_per_page` divide by a local `n` taken from `size()`. All of these keep their meanings and their guards against zero. Storing 60 or so doubles per side costs almost nothing next to the page buffers and will not show in `peak_rss_MB`.

For testing, the `Median` helper should be checked on odd and even counts, on unsorted input, and on an empty vector. A run should publish `ratio`, the median and mean counters, and `first_page_ms` as before. `goal` and `met` should appear only in the virtual-clock configuration, and `met` should follow the at-most comparison.